Our file-descriptor owner in verdigo can't be moved, so it can't be returned from factory functions or stored in containers. It also has no way to hand an fd to code that will close it, or to swap in a new one. Please make ownership transferable without double closes or leaks.

Right now UniqueFd deletes its copy operations and declares no move operations, so it is neither copyable nor movable. Its only mutator is Close(), which closes fd_ if it is non-negative and sets it to -1. Callers therefore can't return one by value, keep one in a vector, or pass ownership of the raw fd elsewhere. I'll add a release() that hands back the fd and leaves -1 behind via std::exchange, which needs <utility>. I'll also add Reset(int), which closes the current fd and adopts the new one, with Close() becoming just Reset(). The move constructor and move assignment are built on those two and marked noexcept, though containers would move them anyway since copying is deleted. Self-move-assignment is guarded, because Reset(other.release()) on the same object would otherwise work, but only by accident. A valid() check makes the common test readable.

Tests should check that a moved-from object holds -1 and its destructor doesn't close anything. They should check that move-assignment closes the destination's old fd, and that self-move leaves the fd open. They should also check that release() doesn't close, and that Reset closes the old fd before adopting the new one. Existing callers of Close() keep working. Code that manually extracted and then duplicated fds can probably switch to release(), but that still needs a look.